When a worker reaches a very large script, its parse takes noticeably long. During that time the files it already released are not announced, and progress does not name the script being parsed. Indexing looks stalled. Before such a script is parsed, the files waiting ahead of it should be announced, and progress should name the long script.

Today, once a file is counted, the worker only stores its name in mCurrentFileName under mLock, and only when bNameIt is set. The next report picks the name up. That is fine for ordinary files. For a script of some tens of kilobytes, though, Parser.ParseText runs for milliseconds. Nothing is reported in that window, so files already released sit unannounced and the shown name is stale. I will treat a text of at least 64 * 1024 characters as long. If the text is long, I take the lock as a unique_lock, set the name when bNameIt asks for it, and call AnnounceReleasedFiles with the lock. I only announce when there is something to say: either the name is new (bNameIt) or released files are still unannounced (bReleasedUnannounced). That avoids a redundant call.

Short files keep today's behaviour, so the batching in turns of kParsedFilesPerTurn should mostly hold. The existing one-worker test needs a long script among many short ones. It should check that the long script is indexed and its marker is found. The allowed number of turns should grow by a couple, because an announcement before the long parse can split a turn. Progress must still be monotonic and reach the full count.